Network play now asks a public STUN server for the machine's outside address and asks the home router to open the game port. The table window tests must not reach the Internet or the router. Keep them offline and deterministic, as the identification-server query already is.

This test fixture builds a TableServices, fixes the screen size, the splash timer and the seed, and then lets a customize callback adjust it. TableServices now gains two factories. stunQuery is for the connect dialog's STUN lookup, and by default it uses the STUN server named in the settings. portMapper is for mapping the port on the router while listening, and by default it uses the router on the local network. Left empty, they probably get the real thing, so any test that opens the connect dialog or listens would send packets out. The header says a factory that returns nothing turns the feature off. So I set both to lambdas that return an empty unique_ptr. I use that instead of leaving them unset.

I set them before customize runs, so a test can still put in a fake STUN query or mapper. The fixture needs PortMapping.h and ConnectDialog.h so that PortMapper and OwnAddressQuery are complete types. The other network test fixture needs the same two lines. A test should check that, with these defaults, no router port is ever mapped and that RouterPortNote stays empty.